Today a file with several lightcurves can be loaded only as one whole series or as a single chosen block. Observing nights taken weeks apart then either collapse into one long series, which the cyclic fit cannot serve, or have to be fitted one at a time. Users want to choose several blocks at once (the --blocks option, the Blocks field) and have each chosen lightcurve resampled and fitted as its own series.

At present resample_reference takes the whole obs_set and interpolates it onto reference_samples times. check_reference then requires every step after the first, k > 0, to be at least DBL_MIN. When blocks are chosen as a list, each block must keep its own time base. Their times may even decrease from one block to the next, since the reader now checks order across blocks only when they form one series. So concatenating them and resampling once would smear the fit across the gaps between nights. Interpolating across a backward jump would be wrong too. Instead I walk runs of equal lc_number over usable_count(set). For each run I build a sub-obs_set, resample it with the existing resample_reference, and append the result to a combined ref_curve. I record each block number in ref.blocks. Reusing resample_reference keeps the per-block samples identical to a single-block load.

Because each part holds exactly reference_samples points laid end to end, check_reference must stop comparing across a boundary. It should check the step only when k % reference_samples != 0, and the same rule still covers the single-curve case. The reader already refuses blocks with one point, zero span or infinite span, so each run can be resampled. The fitting and output code that consume ref.blocks still need a look. A test should load two blocks whose times go backward between them, confirm the combined length and block order, and confirm that check_reference accepts it. It should also confirm that a too-short span within a block is still refused.